Notices and waits in the window layer are driven by bare integers. Callers pass 16, 64, 36 or 35 for a notice's style and get back 1, 6, 7, 2, 32000 or 0. Waits take 0 to 3 or "some other number" for their unit. Nothing in the types stops a caller from passing a result code where a style belongs, or from comparing against the wrong number. Tests read as strings of magic values. I want style, answer and wait unit to be distinct, named kinds that the compiler checks. The on-screen behaviour must stay exactly as it is, including custom milliseconds-per-unit waits.

Right now the header exposes loose constants such as kStyleError = 16, kNoticeYes = 6 and kNoticeTimedOut = 32000. Notice takes and returns plain ints, and so does TimedNotice. Wait takes an int unit whose meaning lives only in a comment: 0 ms, 1 s, 2 min, 3 h, anything else that many ms per unit. The notice implementation decodes the style with bit masks. The button set comes from the low four bits, the icon from bits 4–7, and the default button from bits 8–11. It maps the clicked standard button back to an int id, and some ids (3, 4, 5 for Abort/Retry/Ignore) have no names at all. The tests in this file build tables of these raw numbers and hand them to SCOPED_TRACE directly.

The root problem is that three unrelated domains share one type. A style and an answer are both ints, so passing an answer as a style compiles silently. The tests also reach past the named constants to literals, so the names give no protection. Scoped enums fix this. I'm choosing enums over a struct of flags because the existing decoding is already flag-shaped. Giving NoticeStyle the same underlying values (16, 64, 35, 36) lets ButtonsOf, IconOf and Configure keep their bit arithmetic through a small Flags() cast. The dialog they produce stays byte-for-byte the same. NoticeAnswer gets every value the box can produce, including kNotShown = 0, the three unnamed ones and kTimedOut = 32000. That way AnswerOf and the time-out path never have to cast an int back.

WaitUnit is the awkward one. The documented contract says any value outside 0–3 means that many milliseconds per unit, and a test relies on 7 meaning 7 ms. A scoped enum with an int base can still hold such values through static_cast, so I keep that escape hatch instead of narrowing the contract. MillisecondsPerUnit switches over the four named units and falls through to the raw integer. Negative values such as -3 then come out as a negative length, and ResponsiveWait should treat that as "nothing to wait", the same as a zero count. I need to check that ResponsiveWait still short-circuits there and doesn't pump events.

Beyond this test file, everything that touches these calls has to move together. That means the Controls interface (Notice and Wait signatures), the notice implementation, TimedNotice and ResponsiveWait, and the window-bridge tests, which compare answers against 7, 32000 and 0. Any application code that calls Notice with 36 and branches on 6 or 7 probably exists as well and needs converting. The compiler will flag each of those call sites once the int overloads are gone, which is the point.

Two small mechanical issues show up in the tests. SCOPED_TRACE needs something it can stream, so the enum fields get a static_cast<int>. And sentinel initial values like -1 become static_cast<NoticeAnswer>(-1), so a result that is never assigned still can't equal a real answer.

The tests should pin down the unchanged contract in its new spelling. Each style must show its icon and buttons and return the matching answer: kError and kInfo giving kOk, kYesNo giving kYes or kNo, kYesNoCancel giving kCancel or kNo. A zero-timeout notice on the window thread must be owned by the active window and return kOk. A 300 ms notice must return kTimedOut after at least 299 ms. A notice after the window closes must return kNotShown. For waits, the custom unit 7 must wait at least 14 ms for a count of 2, 0.06 seconds at least 60 ms, and zero or negative waits must return without handling events.